When the config fetch gets an HTTP error status, the failure message should give the code and its standard reason phrase, such as "413 Content Too Large" or "418 I'm a teapot". Codes with no standard phrase should show the number alone. This makes failures readable from the message.

The failure message for a bad status from fetch_endpoint_config starts with "Failed to fetch config: " and should go on to the status. The expected form is "413 Content Too Large" or "451 Unavailable For Legal Reasons". I still need to check how the status text is built now. It probably either prints the bare number or covers only a few common codes. The wording should follow the current standard names, such as "Content Too Large" and "Unprocessable Content", and should not use the older phrases. Any code missing from the table, like 432 or 599, gets its number alone, with no trailing space or placeholder text.

The test goes next to the existing fallback test. It uses the same answer(status, GOOD_LIST) setup, so the body is fine and only the status decides the outcome. The cases cover a redirect (308), several 4xx and 5xx codes, 418, and two unknown codes. The test checks that the result is an error and asserts the exact message for each case. SCOPED_TRACE names the failing status.